When the viewer builds its tree, it caches the numpy array of a reference's placements and reuses it for every later leaf of that reference. Between two leaves of a reference it also calls the parser's per-layer lookups (name, zmin, height, color). A user who overrides one of these, on a subclass or on the instance, can change the reference's placements in that call, and later leaves then get stale placements. Placements should be read anew for each leaf whenever the lookups are not the parser's own, and reused only when nothing can change them.

Today `placement_array` in `TreeBuilder` looks up `arrays_` by the identity of the reference's `trans` object whenever `fast_arrays_` is set, which only means the real numpy is in use. The cache checks staleness in one way only. It compares the list against the items captured earlier with `holds_the_same`, and only when items were captured. After building an array it stores it under the same condition, provided the array is exactly a numpy array. So reuse depends only on numpy being real. It does not depend on whether any user code can run between two leaves and touch the placements. The layer lookups are exactly such code. When overridden they may mutate `trans`, or even replace attributes in ways the cached snapshot does not catch.

I am adding a third flag, `reuse_arrays_`, computed once in the constructor as `fast_arrays_ && uses_own_layer_lookups(self)`. Both the find and the insert are gated on it instead of `fast_arrays_`. The helper belongs with the parser code, because that code already owns the `FunctionDef`s for `get_name`, `get_zmin`, `get_height` and `get_color` and the `uses_own_method` check. The header's `LayerFacts` struct goes and the helper's declaration takes its place. The builder file therefore needs the parser header. I still need to check that nothing else uses `LayerFacts`. Computing the flag once matches how `own_matrices_` is decided. A lookup swapped in mid-build is probably out of scope, as it is for the matrix methods.

Tests should cover four cases. With the real numpy and untouched lookups, a reference with several leaves still reuses its array, and each leaf gets an independent copy. With a subclass or instance override of any one of the four lookups that rewrites `trans` in place, each leaf reflects the current placements. With a non-real numpy, behaviour is unchanged and nothing is reused.